The progress line shown during a run misreports the normal case. Readers that share a file read the four bytes at each split twice, and the last read before a hole reads one byte further. So a single scan of the data can count a few bytes more than the data size. When that happens, the line switches to the "reading X for Y of data" form, which is meant for rereads past the candidate cap. It drops the percentage and the time left even though nothing is being reread. The line should say 100% read until the run actually reads parts again, and say "rereading" only then.

Right now `progress_line` decides what kind of line to draw by checking `state.bytes_read > state.data_size`. When that holds, it prints the raw bytes read, then " for ", the data size and " of data", with no percentage and no time left. Otherwise it prints a fraction, a percentage clamped to 0..99 unless the counts are exactly equal, and a "left" estimate whenever `bytes_read < data_size`. The comparison is meant to detect the run reading parts of the file again past the candidate cap. But the byte count alone cannot separate a reread from the small overcount of one ordinary scan. Readers splitting a file each read the four bytes at their split, and the read before a hole takes a byte more. So a one-scan run that finishes a few bytes over the data size gets shown as rereading.

The real signal is the moment the run has gathered its candidates. The one scan is complete by then, so any byte counted after that is a reread. `RunObserver` has a `gathered()` hook I can override in `Progress`. I'll store the current `bytes_read_` into a new atomic `gathered_bytes_`, which starts at -1, with release ordering. In `draw`, I load `gathered_bytes_` with acquire before loading `bytes_read_`. That order guarantees every byte counted by the time of gathering shows up in the count I read afterwards, so I never see a count below the gathered mark. Rereading is then `gathered_at >= 0 && bytes_read > gathered_at`, carried as a new `rereading` field on `ProgressState`, defaulting to false.

I could instead allow some slack, such as a few bytes per reader over the data size. But that tolerance depends on how many readers and holes there are, which the line doesn't know. A real reread that happens to be small would also hide inside the slack. Marking the gathered point is exact.

With `rereading` false, the line uses `scanned = min(bytes_read, data_size)` for the shown size, the percentage and the time left. So a scan a few bytes over reads as 100% with no "left" part. With `rereading` true, it keeps the old "for ... of data" form using the raw count, and shows no time left even when the count is below the data size. That case can happen, because a reread can begin before the whole size has been counted. The zero-size file still reports 100% through the equality check on `scanned`.

Existing table cases that relied on the byte comparison now need `rereading` set explicitly. That covers the "more read than there is data" case and the longest-line bound case with `INT64_MAX` read over `INT64_MAX - 1`. I'll add a case where rereading is true with fewer bytes read than the data size. I'll also add a case of 4 MiB + 5 bytes read for 4 MiB of data, not rereading, which should come out as "4.0 MiB of 4.0 MiB (100%)". The longest-line check must still fit `kLongestProgressLine` with the rereading form.

An end-to-end test should drive the real `Progress` on a pseudo-terminal from `forkpty`. The child sets the counter to the data size plus five and calls `gathered()`. It then waits on a pipe, adds 4096 bytes, waits again, and stops. The parent reads the terminal until it sees the 100% line, signals the child, then expects the "for 1.0 MiB of data" line. It signals again, drains the terminal until it closes, checks the child exits 0, and checks the screen is left empty once the line is erased.